Mapping each character on a page to the link rectangle that contains its centre is quadratic. For every character it scans every link, so a page with thousands of characters and hundreds of links, such as an index or a table of contents, takes far longer than it should. The lookup should stay roughly linear in the number of characters however many links a page has. The results must not change: the first rectangle in annotation order still wins. A character with no containing rectangle, and a reversed or NaN rectangle, still produce no match.

Today `char_links` computes each character's centre from `x + width*0.5` and `y + height*0.5`. It then walks the links from index 0 up to `count` and takes the first `LinkRect` whose closed bounds contain the centre. The cost is characters times links. Because the scan runs in order and breaks on the first match, ties go to the lowest link index. A reversed rectangle, or one with NaN edges, never matches, because its comparisons fail.

I will build a boost::geometry rtree over the link boxes, each paired with its index, then query it with a degenerate point box for each character. I could keep the linear scan and add a cheap pre-filter, which is what the primitive splitting elsewhere now does with its candidate list. Here, though, every character is tested against every link on the page, so only a real spatial index changes the complexity. The rtree's `intersects` query returns hits in no particular order. To keep "first in annotation order wins" I take the minimum index among the hits rather than the first one returned. I load only rectangles with `x0 <= x1` and `y0 <= y1`. That keeps reversed boxes out of the tree, and NaN edges fail those comparisons too, so the old never-matches behaviour holds. A character whose centre is not finite is skipped and stays at -1. Infinite centres can no longer match a box with infinite edges, as they could before; that is an acceptable narrowing. Intersection with closed boxes should keep the inclusive edges, but I need to confirm that for boxes that touch only on a boundary.

Tests should cover overlapping links where the lower index must win even though the tree returns it after a higher one. They should also cover a centre exactly on an edge, reversed and NaN rectangles, a NaN character, and the empty-links early return.